When tessaly-desktop is started through the dynamic loader (for example "ld-linux-x86-64.so.2 tessaly-desktop"), it looks for its library in the loader's folder, not in its own folder, so the library beside the program is not found. The desktop should find that library however it is launched. It should also stop setting up its own huge-page heap and run on the system's heap, so that it runs in the same environment as the peer tools it is benchmarked against.

Right now main first calls desktop::StartWithHugePageHeap(argv). Later it builds the MainWindow from LibraryBesideProgram(QApplication::applicationDirPath()). applicationDirPath reports the folder of the running executable. When the program is run as the loader's argument, that executable is ld-linux itself, so the library path points into the loader's directory. The loader still hands the program's own path on to the process as AT_EXECFN, and AT_BASE is 0 when the loader is the main executable, because no separate interpreter was mapped. So I check AT_BASE == 0 and a non-null AT_EXECFN, resolve the path with std::filesystem::canonical, and use its parent folder. On an ordinary start AT_BASE is nonzero, and I keep applicationDirPath as before. I also keep it as the fallback whenever canonical reports an error. I do not try to parse argv or /proc/self/exe: argv[0] belongs to the loader's caller, and /proc/self/exe names the loader.

AT_EXECFN can be relative. canonical resolves it against the working directory, which is still the start directory at this point, so that is fine. The fallback calls applicationDirPath, which needs the QApplication. The call site comes after the application is set up, but that ordering has to stay. I drop the huge-page heap start and its header. Whether HugePageHeap itself can go needs a look at its other users. The benchmark now runs with the system heap too. A useful test launches the binary through the loader and checks that the library loads with no load problems.